The listing, scan and playlist tests have become long and repetitive. Each fixture file gets its own touch call. Several tiny tests build a whole temporary tree just to check one more fact. The playlist tests keep their own helper to list queued paths, although the shared helper already does that job. I want these tests tightened: fewer, denser cases that set up once and check related behaviour together, and one way to read paths out of the queue. Every behaviour checked today must still be checked, so the suite is easier to read without losing coverage.

Right now each listing and scan test builds its fixtures one file at a time, with a touch call per path, sometimes eight in a row. Several behaviours sit in their own TEST_F even though they only add one or two expectations on top of a setup another test already makes. Those are the empty folder giving no entries and no pages, the active stream being left alone, and the overlong-line and unreadable-file handling of playlists. The playlist section also defines a local paths() function over queue.playlist, while the scan tests use queued(queue, root) for the same purpose. Having two helpers that do the same thing is noise I want gone.

For fixture creation, a range-for over a braced list of relative paths like "zz/x.wav" or "b/d/e.MP3" keeps every name readable in one place. Since tmp / "b/c.mp3" builds the same path as tmp / "b" / "c.mp3", touch should create the parent folders the same way, though that is worth a quick check. The LetterFilter test already uses this form for its folders, so I am following what the file does rather than adding a new helper.

For the empty-folder case, I can fold it into LetterFilterAppliesOnlyAtTheRoot. That test already creates "Abba/x", a folder holding only a file that is not music. Listing tmp/"Abba" after listing "Alpha" should give itemcount 0 and pages 0. The old test seeded state.items with a stale entry to prove that listing clears it. The previous list call leaves "beta" in the items, so the stale-entry case is still covered without the seeding.

The active-stream test moves to the end of the failures test. That test ends with four rows queued and four failed starts. I clear the queue and reset recorder to a fresh RecordingPlayer so the started list is empty. Then I set active and run again. The expectation becomes playlistcount 4 instead of 1, because the tree now holds four queueable files rather than the lone a.mp3. The point stays the same: the rows are queued but nothing is started. The edge case here is resetting recorder fully. Without that, the earlier four starts would make started.empty() fail for the wrong reason.

On the playlist side, I replace paths(queue) with queued(queue, ""). This assumes queued strips the given root as a prefix, so an empty root probably returns the paths untouched, matching what paths() returned. I should confirm that against queued's definition before deleting paths(). I also merge the two remaining playlist tests into one. Both can share "ok.mp3": the 3000-line playlist fills kQueueRows rows and row 2000 points at lists()/ok.mp3. The overlong line followed by an embedded NUL line leaves only ok.mp3 queued. The random-bytes file and the absent file each give an empty queue. A short comment above the test says what it covers, since the name alone no longer carries it.

What must stay pinned down is that every expectation the separate tests made still holds, with only the counts that follow from shared setup changing. The ordering inside each merged test matters: each later check must not pass because of state left over from an earlier one, only because of the behaviour under test. The other test files are being consolidated the same way, so this keeps the style consistent across the suite.